The health snapshot's combined channels give a name, unit and latest value, but nothing says which box each channel comes from. Nothing marks a channel that had no reading in the latest combined record either, so a stale value looks like a fresh one. Operators watching health need the source box and a per-channel "no reading" indication.

Today CHealthRecorder::CombinedHeader takes the raw combined Header and rebuilds each CombinedChannel from header.names and header.units, clamped to MaxChannels. CombinedRecord copies data.values into the channels. At no point does the recorder learn which box a channel belongs to or whether the run had a reading for it. CHubRun already works out both. MissingLocked() produces copy.missing for every record, and DescribeHeader turns the header into a PublishedHeader whose channels carry name, unit and box. So I plan to pass that described channel list, the ChannelSource entries, into CombinedHeader. That means including job_output.h instead of decoding the header text a second time. CombinedRecord will also take the missing bitset of MaxChannels bits.

Every channel starts out missing, because no record has arrived yet. Sources beyond MaxChannels are dropped. In CHubRun, both the merge path and the repeat path need to pass copy.missing, and DescribeHeader should be called once and shared with the output. The test should check that a channel is missing before any record. After a record it should be cleared, and a channel set in the bitset should read as missing. The test should also check the box tag.